The comment on the gamepad mapping table says SDL 1.2 and SDL 2 number the buttons below BTN_JOYSTICK the same way. They do not. SDL 1.2 on Linux only looks at buttons from BTN_MISC up, so it never sees a Share button's KEY_RECORD. The comment should state how each version really numbers those buttons, so the table rows can be read and checked correctly.

The comment above the GamepadModel table currently says that SDL 1.2 and SDL 2 number buttons the same way. Buttons from BTN_JOYSTICK (0x120) up come first, in key-code order, and then "those below it", with a Share button's KEY_RECORD last. For SDL 2 that holds, because it scans from code 0. SDL 1.2 starts its scan at BTN_MISC (0x100), so KEY_RECORD never reaches it and such a pad has no Share button there. Anyone matching rows to button indices under SDL 1.2 would be misled.

I am only rewording the comment to separate the two cases. The rule about the upper range and hat 0 stays as it is. The driver-pad test's ButtonOf comment makes the same shared claim, so it needs the same correction. That comment should also note that its KEY_RECORD rows describe SDL 2. Whether the expected values there hold for SDL 1.2 still needs a look. Probably a test should pin down that an SDL 1.2 pad with KEY_RECORD reports no Share button.